The plain-text log export breaks when a received entry holds a line break or other control character in its sender, recipient or message. The entry then spills over several lines, so the export no longer has one line per entry. Every entry should stay on its own line.

Right now exportText fills a single translated format for each entry. It puts e.from, e.to and the rendered command text straight into format.arg. Those values come off the air, so any newline or carriage return inside them goes into the output as is. That breaks the rule of one line per entry, which anyone reading or parsing the file depends on. My fix is to pass those three strings through movra::escapeControlCharacters from shown_text.h. The display code probably already uses that helper, so the export will write the same escapes the user sees on screen, and I won't need to strip characters or write a new escaper.

I apply it to the rendered string from CommandView::renderEntry, not to the raw message, so escaping covers whatever the view produces. The numeric fields and the time need no escaping. The single-pass arg call stays as it is, so a literal "%5" in a message is still left alone. A test should feed an entry whose from, to and message hold "\n" and "\r" and check that each entry gives exactly one output line, with the escapes visible.